A shape whose SVG path is short but has huge curve coordinates can freeze the interface. Such a path flattens into millions of points, and painting it takes very long and a lot of memory. A shape given such a path should accept it and draw nothing, not hang.

Right now SetSvgPath only checks for parse errors. It runs the path once through TQvSVGPathRenderer on a 1×1 probe surface, lets the parser's exception reach the caller and keeps the old path. A path that parses can still flatten into an unbounded number of points, and DrawSkin flattens it again on every paint. The flattened path is going to get a point limit that raises its own error, and I need the shape to deal with that error. The probe in SetSvgPath already flattens the path, so I catch only that error there and keep the setter as the single place where a bad path is handled.

Rejecting such a path like a parse error would be one choice. But the data reads correctly, so I keep the path as set and remember in a flag, FSvgTooComplex, that it is too complex. DrawSkin then returns early, the same as it does for an empty path. Both the path and the flag must be set only after the probe finishes, so a parse error still leaves both as they were. The header comment should say all of this. A test should pin down that setting such a path does not throw and that painting leaves the skin empty.